The length parser for notes takes its text in a parameter called `spec`. That name is vague: it does not say that the value is the length exactly as the author wrote it after the slash. The parameter should have a name that says this, so the error messages read clearly. Parsing and the messages users see must not change.

`Length` reads the length text split on '+'. For each part it removes a trailing '.' or 't' and checks that what is left is a power of two from 1 to 64. It then adds up the ticks, starting from 4 * PPQ / n, with dotted values times 3/2 and triplet values times 2/3. Both `Failure` messages repeat the input after a slash, as in "bad length '/…'". The parameter is called `spec`, which does not make clear that the messages quote the user's own text. I am renaming it to `written`.

This is a rename only. I have to update the stream that splits the text on '+' and both throw sites. The arithmetic, the check on n and the message text stay exactly as they are. Nothing outside the function should depend on the parameter name, but a quick search will confirm that. Existing tests for bad lengths such as "3" or "8x", and for tied values like "2+8", should pass unchanged. They pin down that the quoted text in the error is the original input.